When the program starts and finds a lock file left behind that carries its own current process id, it reports that another copy is running and hands over to nobody. This happens after a reboot, and regularly under Wine, where process ids repeat. The program should take over such a lock and start normally.

Right now claim() calls lock_.tryLock(0). If that fails with QLockFile::LockFailedError, it returns Claim::another_copy_runs. QLockFile has its own check for a stale lock: it looks at whether the recorded process is still alive. A recycled id defeats that check, because the process it finds alive is this very copy. So a leftover file whose id matches ours keeps the program from ever starting. A lock that names our own pid cannot belong to another running copy. When the lock fails that way, I compare holder_process_id() with QCoreApplication::applicationPid(). If they match, I call removeStaleLockFile() and try once more. If removal fails, the original failure is reported as before. Any other error code still goes down the existing path.

Widening the stale timeout would not help, since the ownership test would still match. I also keep this narrow so that locks naming other live pids still count as another copy. The test should write a lock file in the format QLockFile uses: pid, application name and host name, each on its own line. It should name the test's own pid and assert that claim() returns first_copy.